Request ids get reused once a context's request is answered, since the id counter comes round again. When a later request from a different context takes that id, for example a realtime list subscription the server pushes about every 100 ms, calling cancel on the first context can stop the other context's subscription. Its pushes end even though nobody cancelled it. Cancelling one context must only end requests that context still owns. Anything another context now holds under a reused id must keep running and keep delivering. Callers run many contexts at once and cannot guard against this themselves.

As I understand it, a context remembers the request ids it has issued, and quote_ctx_cancel ends them by id. A one-shot request such as the type 0, period 35 query with a page of 0 to 2 is answered and then done. Its id, however, probably stays attached to the context. Ids come from a 16-bit counter in B2CService, so after enough traffic the same number goes to another context's request. A later cancel on the first context then sends a cancel for an id that now names someone else's live subscription, and the server stops pushing to that context. I still need to confirm exactly where the context records its ids and when, if ever, an answered one-shot drops its id.

I want the fix at the ownership level. Once a request is answered, or no longer belongs to the context, its id should stop being something that context can cancel. Cancel should then act only on requests the context still holds. The other option is to make ids rarer or widen the counter. That only postpones the collision, and the counter already wraps. A related edge case: the one-shot's own completion may send a cancel or end for its id. The test allows at most one "cancel <id>" line, so one such end is fine, but a second from the user's cancel is not. Release racing with deliveries is covered by existing tests and should keep passing.

The test should force the collision rather than wait for it. It issues a one-shot, waits for its answer, and reads the id from the server's "request 0x44" log line. It then calls set_request_counter so that the next subscribe from another context gets that same id, and checks that the server sees "request 0x20 <id>". After two realtime replies reach the list context, it cancels the one-shot context. It must still see the list reach four replies and see no more than one cancel for that id.